When a problem's source, coefficient or value is near the largest double, the steady solver overflows while it builds, scales or measures the system. Today that floating-point overflow is not reported at any line of the user's script, so the user cannot tell which equation caused it. The overflow should be reported as "Floating-Point Overflow" at the line of the equation of the variable whose system overflowed. Time-dependent runs keep their current handling, where such a trap is the run diverging. Users need a pointer to the equation they wrote, not a bare arithmetic error.

Right now the steady path runs space_matrix, scale_factors and scale_matrix. After that, coupling_ss_matrix forms the squares of the scaled matrix with sparsemx_ata_dip_0, and measures_res_norm squares residuals. None of these tie an arithmetic trap to a place in the script. A source or value near the largest number overflows in the Jacobian block of its variable, or when its residual is squared, or through the scales. The scales follow the ranges, so a huge range overflows wherever the scales are applied or the scaled matrix is squared. The trap surfaces with no line.

The trees module has a scope, TreesFpScope, that places a floating-point trap at a tree. I would add coupling_trap_equation(p, k), which returns the tree of equation k. It returns null in a time run, where the trap means divergence at the time reached, and null when k is out of range. The header comment says so. Then I put a scope in each place where overflow belongs to one variable. In space_matrix the scope covers row i of the blocks, since row i comes from equation i. In measures_res_norm it covers variable v's squared sum.

For scaling there is no single row to blame, because the trouble comes from the ranges. I pick the variable with the largest range and name its equation as the cause. That scope goes around scale_matrix itself, around the sparsemx_ata_dip_0 call in coupling_ss_matrix, and around scale_factors plus scale_matrix in coupling_rescale_matrix. If all ranges are equal the first variable wins. The widest variable may lie past the count of equations, and then coupling_trap_equation returns null, which is right. Scoping per block would be more exact, but nothing at the scaling step says which block blew up. The widest range is the most likely cause.

Related edges need fixing along the way. An error limit near the largest number should be clamped at 1e30 so that measures scaled by it stay finite. A surface height past 1e30 should be refused at its line. A singular preconditioner block should report "Singular Block" without naming the internal routine. Tests should pin the reported line for a source, a coefficient, a single value and a pair of values overflowing, plus the surface range error, the singular block message, and a huge errlim that still finishes with the right value.